A hardware key counts as "ours" whenever its command starts any program in the folder this program is installed in. That works for a private install folder. When the program comes from a package and lives in a shared folder such as /usr/bin, it fails: a user's shortcut for flameshot or gnome-terminal in that same folder shows as assigned to us and could be taken over or removed without asking. A key should count as ours only when it runs this very program with "record" and nothing more. A reinstall to the same place should still recognise its key.

Today `starts_program_from(program_folder, command)` takes the first word of the command line and undoes its quoting with the file-local `first_word`. It trims a leading quote and trailing slashes from the folder and checks that the word lies inside that folder, with a guard so a sibling like "/opt/quillon2" does not match. An empty folder counts as assigned. The question it answers is "is this program somewhere in our folder", and that is the wrong question once the folder is a shared "bin". Every other program there passes the check. So does our own program run with the wrong arguments, such as "quillon-touch call".

The rule I want is narrower and needs no folder parameter. A command is the quick-record command when its first unquoted word is this program's file (`app_full_name()`) or "quillon-touch" in `program_folder()`, and the only other word is "record". Accepting "quillon-touch" in the folder as well as the exact file keeps a reinstall to the same place recognising its key, which the header comment promises. I considered keeping the folder test and adding an argument check. That still lets "/usr/bin/flameshot record" through, so matching the program itself is the point.

To check the arguments I need every word, not only the first. I'll turn `first_word` into a public `command_words` that loops over the whole line. The parsing rules stay the same: blanks and tabs separate words, single quotes are literal, a backslash in double quotes escapes the next character, and a backslash outside quotes escapes too. Each word is pushed even if it is empty, so `""` becomes an empty word. Leading, trailing and repeated whitespace must not produce phantom words, and a line of only whitespace yields none. `is_quick_record_command` then asks for exactly two words, the first being ours and the second "record". "record --fullscreen" and a bare program name both fail, and the comparison runs on the unquoted text, so "'record'" still matches.

The header changes with this. `HardwareButton::assigned` now means the key starts a quick recording of this program or is an entry this program made. I'm adding a `shortcut` field for what the key runs as the user knows it, plus `runs_something_else()`, so the screen asks before taking a key bound to someone else's command. The platform back ends that called `starts_program_from` must switch to the new predicate. The GNOME back end and the registry-kept copies probably need a look so a user's command is saved and restored whole. The GNOME tests also gain checks around `gnome_key_assigned()` and a test with the user's shortcuts sitting in the program's folder.

Edge cases to pin in tests:
- The program's own quoted command must round-trip through `quick_record_command()`.
- Single-quoted, unquoted and extra-spaced forms in the program folder are accepted.
- flameshot, "quillon-tool" and a double-quoted other program in the same folder are rejected.
- Missing, different or extra arguments are rejected, as is an "sh -c" wrapper.
- `folder + "2"` is rejected as another place.
- The empty string and a Windows-looking path are rejected.

For `command_words` itself the tests cover a path with spaces, escaped `"` and `$` inside double quotes, a backslash-escaped space, adjacent quoted and unquoted text joining into one word, an empty quoted word, and whitespace-only input giving an empty list.